The opening log line's date and time are fetched on their own, separate from the other machine facts a bug report needs. They should be gathered with the game folder, game, hook and system facts, so the header has a single source.

Today `begin` calls `localTimeNow()` to get a `LocalTime`. That struct holds `date` and `time` as fixed char arrays. `begin` prints them into the title line and only then calls `readSystemFacts()` for the folder, game, hook and system lines. So the time is handled apart from the other header facts, through its own struct and function declared in the log header. I want the local date and time, as "YYYY-MM-DD hh:mm:ss", to become a `now` string in `SystemFacts`. `begin` then reads the facts first and prints the title from `facts.now`. That drops the separate `LocalTime` path instead of keeping two ways to read the clock. The separate time field probably isn't needed for the header at all.

Elsewhere, the `SystemFacts` comment needs updating, and `readSystemFacts` must fill `now`. Any remaining use of `localTimeNow`, such as the per-line timestamp, still needs a look before the function is removed. A test should pin the title format: version, the begun words, then the date, a space and the time. It should also check the line when the clock can't be read.